The search-by-designation window offers result commands while it is still only an input form. Before any search, and again after a criterion is edited and the window falls back to its input state, toolbar buttons such as browse and filter stay enabled even though there is no result to act on. Wanted: with no result, every toolbar command is disabled. After a successful search, the result commands come on, and the current display mode's own button stays off.

At the moment `SearchWindow` sets the Basic display mode in its constructor and does nothing else to the toolbar. `criterionEdited` calls `OdVse()`, resets the caption and emits `inputStateEntered`, but leaves the toolbar as it was. So the input state keeps whatever the base result window enables. I plan a small `disableToolbar` helper that walks `results::ToolbarState::keys()`, turns each one off and emits `toolbarChanged`. I call it at the end of the constructor and in `criterionEdited`. That is simpler than listing commands one by one, and any key added later starts disabled too. In `search`, once `open` succeeds, I turn on `tlbZob` and `tlbDotaz`, which the command set probably doesn't manage itself. Then I re-apply `setDisplayMode(displayMode())`, so the mode-dependent buttons come back with the current mode's own button off.

The test should check three states. Before the search, every key is disabled. After a search that finds results, `tlbZob`, `tlbFil`, `tlbVyhl`, `tlbSetr`, `tlbOzVse` and `tlbDotaz` are enabled, `tlbZakl` (the mode in force) and `tlbChSloz` are disabled, and `tlbNorm` is enabled. After an edited criterion, `tlbFil` is off again. Whether `open` itself enables filter and marking commands still needs a look.